When a plan is reloaded or opened from the saved-DVH store, its names, curves and the version its save is checked against can come from different writes of the export. Another instance can save in between. Then a later save keeps or overwrites the wrong thing. A save should keep the export exactly as it was read, or write nothing, and say why.

Today `PDatasetClass::ExportRead` is a `platform::FileIdentity` taken from the descriptor after `ReadDvhFile`. The plan's names, though, come from a separate earlier read of the list entry. A store entry being reloaded is read alone, without its companion, so its export can show the plan's old names. The identity only says which file it is, not whether its content is still the one read. So I am switching the member to `platform::FileVersion`, built with `VersionOf` on the held `OpenedFile`. I am also changing its comment: it now covers names as well as structures, and says a save keeps that export as read or writes nothing.

Because the type changes, the XiO finish path and the tests have to change too, since tests now set it through `VersionOfPath`. A plan not read from a file keeps an empty version. The test should check the exact error text about the file having changed since the plan was read. It should also check that neither the export nor its `.mod` companion is touched.